An early-payment discount is offered without regard to the receipt's date. A receipt dated after a document's discount date still lists, applies and accepts that discount. The discount should be offered only up to the discount date, judged by the receipt's date. That should hold in both entry windows, whether the date is typed before or after applying, and the clerk should be told why.

At present keepDiscount in the controller checks the typed discount only against DiscountAvailable. hasAmountToApply is called with just the document when Auto Apply or a double click decides whether a row has anything to apply. The entry window's date handler only stores entryDate. So nothing compares the document's DiscountDate with the receipt's date. I'll give ReceiptEntry a receiptDate() parsed from entryDate and pass it to hasAmountToApply and to a discountOfferedOn helper. In keepDiscount, a positive discount after the discount date is refused with its own message naming the document and both dates. A discount over what is offered keeps the existing box.

A date typed after applying is the awkward case. The controller needs a takeEntryDate that stores the date and takes back a discount the new date passes, keeping the payment, with a box that says so. It returns the rows whose offered discount changed, so the window can redraw them and the figures. A test should cover each way of reaching the discount in both windows, and check what is saved in the database.